In debug mode the engine has no way to show status information on screen while a game runs. The Platform interface gains a status-text call, but the SDL backend's UI overlay has nowhere to put that text. We want a one-line bar along the bottom of the window that shows the current text, hides when the text is empty, and never takes input from the game.

Today UiLayer draws the menu bar and the dialog panels, and it reports itself visible only when the bar is shown or panels are pending. The SDL backend's new set_status_text has to forward to something, so the layer needs to store the text itself. That includes the string_view entry point and a draw step. I make visible() also true when the text is non-empty, because otherwise a status line alone would never get composited over the picture. The setter returns early when the text is unchanged and otherwise calls want_frames(). A status that is refreshed every line with unchanged text therefore doesn't ask the layer for new frames each time, though the SDL backend still marks a redraw on every call.

I draw it as a separate borderless ImGui window pinned to the bottom of the main viewport, one frame-height tall. It gets NoInputs and NoFocusOnAppearing so it never grabs clicks or keyboard focus from the game or the menus. I draw it before the panels so dialogs stay on top. The headless backend only records the text. A test there should check that the last text set can be read back, including that an empty string clears it.